Writing a TSV row for a day builds Tzolkin and Haab days piece by piece: a number, then a name, several times per row. The year-bearer column is the only one that cannot be written straight from a calendar position. I want every day column writable from a position in one step, so that row output gets cheaper.

Right now YearBearerOf goes back to the Haab new year with dayCount - HaabPosition(dayCount), adds the system offset, and passes the result straight into TzolkinOf. Callers only get the finished TzolkinDay back, never the day count it came from. The TSV writer is moving to PutTzolkinDayAt, which takes a Tzolkin position, so for the year-bearer column it needs that day count, to feed to TzolkinPosition.

I'll split the arithmetic into YearBearerDayOf, which returns dayCount - HaabPosition(dayCount) + static_cast<Int>(system), and have YearBearerOf call TzolkinOf on that. This keeps a single definition of the offset rather than the row writer copying it. YearBearerOf gives exactly the same results as before, since the expression is unchanged, just regrouped. A test should check that TzolkinOf(YearBearerDayOf(d, s)) matches YearBearerOf(d, s) for each of Classic, Campeche and Mayapan, including days that fall in Uayeb. It should also check that the TSV rows come out the same as before.